Splitting each line of a stage dump into tokens is slow, because a whole stream is set up for every line and a full stage runs to thousands of lines. Tokenizing should be cheap and still split at exactly the same white space as before, so parsing stays unchanged.

Tokens builds a std::istringstream for every line and pulls words out of it with >>. That means a stream and its locale machinery on every call, and the vector grows as words come in. It splits correctly, but it costs far more than splitting needs. The other changes around it, in fuzz targets and the fake kit, mostly trim per-run overhead, so this parser probably sits in a hot loop too. I want a plain index scan over the string. It skips white space, finds the end of the word, and builds each token in place from the line with a position and a length.

The set of white space has to match what >> skips in the C locale: space plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I use an explicit lambda instead of std::isspace so there is no signed-char trouble and no dependence on the locale. I reserve 8 slots, which I take to cover any line in this format, so normally there is one allocation. A test should pin down that empty lines and lines of only white space give no tokens, that leading, trailing and repeated separators of every kind are handled, and that a last word running to the end of the line is kept.